tavik-render quietly accepts options that the chosen picture never draws: for example, `--rings --all-stations` or `--all-stations --channel 1340` render without complaint and ignore what was asked. Such a command should be refused, whatever the order of the arguments, and the error should name the offending option. The help should state which options each picture takes. Each picture should also bring its own default output size and drawing space. Adding another picture should not mean another special case in the program's main path, so the renderer stays in step with what the window draws.

Today the option parser records `--all-stations` as a plain boolean, `options.allStations`. The main path then builds a `MapContext` and branches on that boolean between `DrawAllStationsMap` and `RedrawMap`. `ReplayAll` builds a `QtSurface` from the paint device alone, so the surface is never told what logical space the ops were drawn in. The parser has no idea which options matter to which picture. Every option is accepted next to every mode, and a second mode can only be added as one more if/else in `main`.

I want each mode to be a row in a table: its flag, a description, its logical width and height, the options it accepts, and its draw function. The parser then looks up the mode and reports any option outside that mode's list. Because the check runs against the table and not against the argument order, `--rings --all-stations` fails as surely as `--all-stations --rings`. The error text should contain "--rings does not apply", and `--channel` and `--city` are refused under `--all-stations` in the same way. The option set then carries a pointer to the mode, and `main` only calls `options.mode->draw` with a job holding the settings, the recording surface, the messages, the pen, the data directory and the options. The draw functions themselves stay free of Qt and simply wrap `RedrawMap` and `DrawAllStationsMap`, so the window and the renderer keep sharing them. Since the option code now needs those map drawing functions, it belongs beside the app code, and its header moves to `app/render_options.h`.

A more obvious route would keep the boolean and write refusal checks by hand. That doubles the bookkeeping for every new mode and lets the help drift out of step with the checks. With the table, the help can be generated from it. `main` should then print the full help, `RenderHelp`, and not just the usage line. I expect the help to end with its own newline, so the extra `\n` goes. It is worth confirming that once the help is built.

On the output side, `WriteImage` should pass the mode's `logicalWidth` and `logicalHeight` to `ReplayAll`, and `ReplayAll` hands them to `QtSurface`. The surface then scales from the mode's own space to the PNG, SVG or PDF device, with no fixed map size assumed. The window side is moving to a single `kMapSize` for the same reason. The replay helpers are regrouped alongside the kept picture, so the include becomes `map/kept_picture.h`. I still need to check that `Replay` is declared there.

The tests should pin down four things. Options a mode does not accept are refused in either order, and the error names them. `--all-stations` selects the right mode from any position and gives the 1200×900 default size. The first table row is the default mode when no mode flag is given. Every option in every mode appears in the usage text as "[name".